Line errors such as parity that show up while the dispatcher reads incoming data should fire any armed line status trigger. Users who arm a line trigger for parity need that notification alongside the data, and the recorded line error should still be readable afterwards.

Line errors from the port are probably picked up on the read path as bytes come in, but that path may record them without checking the armed stLine triggers against them. If so, a trigger armed for parity through SetStatusTrigger stays silent even though GetLineError later reports the error. What I want is for the read path to run those errors through the same status trigger check the other sources use. Then the handler from RegisterProcTriggerHandler gets one kMsgStatusTrigger carrying the trigger's id, and the stored line error is kept rather than cleared by that check. I still need to look at how the read and trigger code are wired before deciding where the call goes.

The test uses PumpedPort. It arms a parity line trigger and has the fake port add a Parity line error, then delivers one byte. It should pin down exactly one note: kMsgStatusTrigger, the trigger id, a zero parameter, and "procA". It should also pin down that GetLineError returns 3 afterwards. That value is what the test expects.